Copies set aside beside a file can be pushed out by names another program plants with long numbers. If several names carry 19-digit numbers near the top, the next copy gets a 20-digit number. That number reads as an earlier release's name, so the programs' own recent copies are removed first. Planted names with 20 digits are also treated as earlier releases' names and deleted. A name with more digits than the programs write should be left alone: never counted, never removed. New copies should never get such a number, and the newest copies made should always be the ones kept.

Today `copyNumber` returns nullopt for anything after the last dot that is empty, longer than `kLongestNumber` (19) digits, or not fully parsed by `from_chars`. `copyNames` sorts nullopt names before every numbered one, as earlier releases' copies, so they are the first removed. The next number is the highest plus one. After planted numbers ending in 9999999999999999999 that gives a 20-digit number, which then looks like an earlier release's name. Our own copies sort first and go, and so do planted 20-digit names. The old comment, "beyond this a number is no number", mixed up two cases: a name that is no number at all, and a number too long to be ours.

I want three outcomes for what follows the last dot: a number we wrote, an earlier release's ending (no dot, or not all digits), and another program's (all digits but more than 19). `copyNames` drops the third kind entirely, so it is neither counted nor removed. Checking "all digits" up front also replaces the `from_chars` end check. Any 19-digit value fits in a `uint64_t`, so the parse cannot fail once the length is bounded. In `newCopyPath` the number must stop at a largest value of nineteen 9s. Past it, a new copy reuses that number where the name is free, and its stamp then orders it among copies sharing the number, since ties sort by name. The header comments need to say this too.

The test should plant five names in two variants. One has 20-digit numbers, which must survive. The other has 19-digit numbers at the very top, which count as ours and are rotated out. In both, six copies are made at successive seconds. Each new name's number must have at most 19 digits, and the kept copies must be exactly the last `kCopiesKept` made.